The shared helpers behind our dialogs and keypad sit in the global namespace today: the typeface and indicator fonts, the key-colour routine, the fixed-dialog setup and its flags, and the drawn glyphs and pictures. Any other free function with a name like TypefaceFont or HelpGlyph would clash with them, and at a call site you cannot tell which area a helper belongs to. I want these helpers grouped by area, with every caller, including the submit-number dialog, naming that area. The dialogs must look and behave exactly as they do now.

The submit-number dialog's constructor, button, preview and input builders call several shared helpers by bare name. TypefaceFont sets the edit and "10" label fonts, IndicatorFont the preview indicator, ApplyKeyColors the Submit, Cancel and Help colours, and SetUpFixedDialog with FixedDialogFlags sets up the window. SubmitGlyph, CancelGlyph, HelpGlyph and MultiplicationSign supply the images. All of these are global, so nothing at the call site shows whether a name is a local helper like MakeEdit or MakeButton or a project-wide one.

I am moving them into namespaces by area. Font and colour helpers go into look, which matches the widgets/look/Fonts.h include in the dialog setup code. Dialog setup and the dialog artwork go into dialogs, and the app-level RadicalSign and Guarded used by the calculator go into app. Definitions elsewhere become out-of-line qualified definitions such as look::TypefaceFont and dialogs::SubmitGlyph. That form has a useful side effect: a qualified definition only compiles if the namespace already declares a matching function, so any signature drift between header and source turns into a compile error. The headers still need a look to confirm each declaration ends up inside the right namespace.

In this file I write every call qualified: look::TypefaceFont, look::IndicatorFont, look::ApplyKeyColors, dialogs::SetUpFixedDialog, dialogs::FixedDialogFlags, and the dialogs:: glyphs. I could add using-declarations or a using-directive at the top of the file and leave the bodies alone. That would undo the point, because readers again could not tell a shared helper from a local one. It would also invite the same ambiguities once another namespace brings in a like-named function. Explicit qualification is a little longer but keeps the origin visible. One line grows past the column limit, the FBtSubmit assignment, so I wrap it after the equals sign.

Some names stay unqualified on purpose. MakeEdit sits in this file's anonymous namespace, and MakeButton and MakeLabel are probably local helpers there too, so they need no prefix. TTypeface and TKeyGroup stay as they are, and so do mrOk, mrCancel and mrNone. I am only moving functions and the flags constant, not the enums. If those enums moved, every call here that names them would need another change, so that is left for separate work. Argument-dependent lookup would not find TypefaceFont through TTypeface, because the enum stays global while the function moves. That is one more reason each caller must qualify explicitly and not rely on lookup rules.

Every other caller has to change at the same time or the build breaks. That covers the About box and its picture helpers, the calculator window's keypad and memory panel, the colour-group code that calls ApplyKeyColors, and the glyph drawing code, where HelpGlyph itself uses TypefaceFont. Inside the font source, TypefaceFont now calls look::TypefaceFamilies, and IndicatorFont calls look::TypefaceFont. I should grep the whole project for any remaining bare uses, tests included, before calling it done.

Nothing should change at runtime, and tests should pin that down. The submit-number dialog should still have its fixed 408 by 226 client size and its title. It should still be moved to 288,196 and have its buttons at the same positions. The Submit, Cancel and Help buttons should keep their green, red and help key colours. The preview indicator should keep the indicator font with thousands separators on, and the edits and "10" label should keep the same fonts. The existing dialog tests compiling against the qualified names and still passing is the main check that the move changed names only.